In the file chooser dialogs, tabbing into the file list makes its first entry current, and that alone overwrites the file name the operator typed. Pressing Enter there then opens that entry instead of confirming the typed name. The typed name should survive until the operator actually picks a file, by clicking it or moving with an arrow key. Until then, Enter in the list should confirm the typed name as it does elsewhere in the dialog.

Today the browser emits filePicked on itemClicked and on every currentItemChanged to an item, unless updating_ is set. When the list gets the focus by Tab it makes its first row current, so the dialog replaces the name box text with that entry. The event filter also turns Enter on either list into itemActivated for whatever item is current. So a name typed in a save dialog is lost without the operator doing anything. I can't tell a user move apart from the list's own choice through currentItemChanged. So I'm replacing the file list with a small QListWidget subclass that reports only key presses that change the current item. Clicks and those key moves both go through a new pick() that remembers the item in picked_ and emits filePicked. In the filter, Enter on the file list opens the entry only when the current item is the picked one. Otherwise it clicks the window's enabled default button, found with findChildren. The directory list keeps its old behaviour. I'm updating the signal and eventFilter comments to match.

Setting the row from code must no longer count as a pick. The existing test that used setCurrentRow has to press Down instead. A new test should cover four things on a save form with a typed name. Tab focus makes row 0 current but leaves the name alone. Enter after that confirms the typed name. setCurrentRow doesn't pick, but Up does. And after a clicked pick, Enter opens the picked file.